The Sun and Moon position routines take their observer from the global latitude0/longitude0, and Moon_Position quietly overwrites a global Sun record as a side effect. Every caller and every test has to set, and then reset, shared state before asking for a position. Two positions for different observers cannot be computed side by side, and results depend on whatever ran last. I want the observer passed explicitly. Moon_Position should hand back the Sun of the same instant only when a caller asks for it, so each routine reads only its arguments and writes only the record it is given.

Today Sun_Position(jd, out) fills lam, bet, dist, ra, dec and the rest from sun_orbit. It then calls Az_El with the globals latitude0 and longitude0 to get az and el. Moon_Position calls Sun_Position(jd, &Sun) into the global Sun record and uses Sun.lam for the age. In topocentric mode, apply_topocentric reads Sun.lam again for the elongation and uses latitude0/longitude0 for the horizontal coordinates. The tests show what this costs. Both fixtures set the globals in SetUp and clear them in TearDown, and the Moon fixture also resets Sun. Two tests even mutate the globals between calls to prove they are read each time.

The fix is to stop reading hidden state. I'll introduce a small observer struct with latitude and longitude, declared next to tagPosition. I'll give Sun_Position a const reference to it, and retire the extern declarations of Sun, Moon, latitude0 and longitude0 from the header. Moon_Position gets the observer as well, plus an optional output pointer for the Sun. Some callers do want the Sun record of the same instant, and the old LeavesTheSunOfTheSameInstant test relied on that. Making the pointer nullable keeps the common path cheap. The Moon only needs the Sun's longitude for age and elongation, and sun_ecliptic(jd).lam gives that without an Az_El call. I'll pass that longitude down into apply_topocentric as a plain double rather than a record.

I considered just folding lat/lon into the observer, since Moon_Position already takes lat and lon. But those drive the parallax, while the observer drives azimuth and elevation. The existing test pins that distinction: lam stays equal while az differs. So I'll keep both parameters instead of merging them. I'll also add a value-returning Sun_Position overload for callers that just want a fresh record, with unwritten fields zero. The pointer form keeps the promise that fields it doesn't write (mag, node, phase) keep their values.

Everything else that read latitude0/longitude0 or the Sun and Moon globals probably has to change too. The phase and term scans were described as setting the globals, so they need a look. A constant almanac observer built from kObserverLatitude and kObserverLongitude gives those callers one thing to pass.

Tests should drop the fixtures' global setup. They should pass a constant home observer and check the worked example values unchanged. The shortcut test should still match sun_ecliptic bit-for-bit. The observer test should compare two explicit observers: equal lam, different az, and the Sun below the horizon at 00:00 UT at longitude 0. For the Moon, the test should check that the optional Sun output equals a direct Sun_Position with the same observer in lam, dist and az.